The row-coverage fill routine `Cover` lives in this file with external linkage, between two anonymous namespaces. It is probably unused here or duplicated elsewhere. Take it out of this file so coverage filling has a single owner and no stray exported symbol remains.

`Cover` sets the bits for an inclusive span [left, right] in `coverage.rows[y]`. It builds a low mask from `left & 63` and a high mask from `63 - (right & 63)`. When both ends fall in the same 64-bit word, it ANDs the two masks. Otherwise it fills the words in between with all ones. It then widens `topRow` and `bottomRow` to include y. The function sits outside the anonymous namespaces, so it is an exported symbol. That suggests it is meant to be shared, but this file no longer needs to own it. I could move it into the anonymous namespace instead. That would still leave a second copy of the logic if another file defines or declares it.

Removing it means every caller and any header declaration of `Cover` must be checked. Each one must either go away or point to the remaining implementation. Otherwise the link fails. The anonymous namespace that closes just before it and the one that reopens after it can stay as they are. A test should pin down that rasterized coverage is unchanged. It should cover spans inside a single word, spans crossing word boundaries, spans ending exactly at bit 63, and the `topRow`/`bottomRow` bounds after filling.